Every render chunk, the synth engine recomputes the smoothing coefficient, which costs an expf call, and it rebuilds the whole set of block parameters, even when nothing has changed since the chunk before. Under steady conditions this is wasted per-chunk work on the audio thread. The engine should skip that work when the inputs are the same. It must still pick up every real change on the very next chunk: pitch bend, mod wheel, tempo, sample rate, oversampling factor, and parameter values as they are smoothed.

Right now smoothParameters computes W = expf(-count / (sampleRate * 0.008)) on every call, even though it depends only on count and sampleRate. buildBlockParams then builds blockParams from smoothed, pitchBend, modWheel, tempo, sampleRate and factor, again on every call. When the host sends fixed-size chunks and the controls are still, both results come out identical each time. My plan is to cache the smoothing step and recompute it only when count or sampleRate differs from the last values. The block parameters need a snapshot of their inputs, and the rebuild runs only when that snapshot differs. I'm comparing bits with memcmp instead of using float equality. That keeps the meaning exact: same bits in means same parameters out. It also avoids NaN weirdness and the question of whether -0 equals +0. I'd rather not add dirty flags in each setter, because the smoothed values change on their own while they converge, so a setter-driven flag would miss those changes.

The snapshot sits in the header along with a blockParamsBuilt flag. prepare has to clear that flag, because it resets smoothed and changes the rate, and a stale cache must never survive it. The header also needs the new members. I'm assuming blockParams is a pure function of the listed inputs. Anything else it reads, such as other transport state, would need adding to the snapshot, and that still needs a look.

The test should run many steady chunks and then change one input at a time: bend, mod wheel, tempo with LFO sync on, a parameter jump that is still being smoothed, and a prepare at a new rate. After each change it should check that the next chunk's blockParams show the new value.